Reading a VCF file always reserves a full-size line-reader block (4 MiB by default), even for a tiny file. The stored site bits likewise pay up front rather than growing with the data. Small inputs should cost little memory and large ones should still be read in full blocks. The results must not change: every line still comes back whole, including lines longer than any block and a last line with no line end, and every kept site keeps its exact bits. This needs tests that catch a line split at a growth step or a site lost between storage chunks.

Today `LineReader` is built with a `blockSize`, 1 << 22 by default, and its buffer is sized for it from the start. I want the block to start small and double at each read that fills it, up to `blockSize`, with a line longer than the block growing it further. Doubling gives a small file a small buffer and still reaches full blocks within a few reads of a big one. A fixed small block would just cost more reads on large files. For this, the reader must remember the full size and whether a read has already filled the buffer, because a filled read means the stream goes on.

The risk sits at the seams. A line may straddle a refill that also grows the buffer, so the bytes not yet handed out have to move into the larger buffer intact. The existing test covers lines longer than one fixed block, but not a block that changes size partway through. My new test builds about 5 MiB of lines from a seeded `std::mt19937`. Most lengths are under 3000, some reach up to 100000, and one line of 9 << 19 bytes is longer than the full default block. The text is made so that shifted or dropped bytes show up in the output. I run it with no tail and with a tail that has no line end, and the last line must still come back.

`SiteBits` follows the same idea. Sites go into chunks, and the first chunk grows from a small size before further chunks are added. Because of that, `next()` can move the slot and invalidate pointers from `site()`, and the header comment must now say so. With 130 samples, `half()` is 3 words, so each site is 6 words.

That test keeps 50000 sites, which is past the first chunk and into later ones. Every third line is written with complemented words and never kept. This checks that a slot handed out again is overwritten whole and that no rejected data leaks into a kept site. I read `site(k)` only after all calls to `next()` are done, since pointers taken earlier may no longer be valid.